Saving the settings breaks a settings file that is a symbolic link. People who keep the real file elsewhere, such as in a synced or shared folder, and link to it find after the first save that the link has become an ordinary file and the kept copy no longer updates. A save also fails if the link's own folder is read-only, even when the target's folder is writable. A link that loops is silently treated as a first start. Saves should go through the link to the file it names, and the link should stay. A loop should be reported once.

Today `Config::Save` takes `Win32::NativePath(path)` as its target, writes the new contents beside that path, and renames them over it, so a failed write leaves the old file. That is right for a plain file. When the path is a symbolic link, though, the rename replaces the link itself. The link becomes a regular file, and whatever it pointed to keeps stale settings. The temporary file is also made in the link's folder, so if that folder cannot be written, the save fails even though the real file's folder is writable.

The fix is to work out the real file before writing. I will follow the link with `readlink` one hop at a time until `readlink` fails, which means the path is not a link or nothing exists there yet. That final path is the one to write beside and rename over. A relative link target has to be joined to the folder of the link that holds it, not to the working directory. Using `realpath` or `std::filesystem::canonical` would be simpler, but both need the final target to exist. A link to a file that does not exist yet is a real case: the first save should create that file rather than replace the link. Following the links by hand covers that. The followed path goes to the temporary file and the rename, while the name the user gave stays around as `named`.

A loop needs a cap. I will stop after 40 hops and return an empty path with errno set to ELOOP, so the save reports a failure with that error. I expect the existing `ReportFailedSave` path to give the "Cannot save the settings to '…': …" message, but the rest of `Save` still needs a look to make sure the empty target and errno reach it. A `readlink` result that fills the whole `PATH_MAX` buffer might be truncated. I will treat it as the end of the chain rather than use a cut-off path.

Loading has a related gap. For a looping link, the read fails and `Win32::FileExists` presumably reports nothing there, so the load falls through to the silent first-start branch. I will add a check with `lstat` and `stat`. If the path is a link, `stat` fails, and the error is anything other than ENOENT, such as ELOOP or a folder that cannot be searched, the load reports it through `ReportUnusableFile`. That function gains a reason argument, and its default keeps the existing "is damaged or cannot be read" wording. A dangling link fails `stat` with ENOENT and stays a quiet first start. Because `ReportUnusableFile` speaks once per process, the new test's expectation may depend on no earlier test having triggered it, so that needs checking. The header comment on `Save` should also say that links are written through.

The tests should pin down several things. An absolute link to a relative link to a file in a subfolder should stay two links after two saves, once when the target is missing and once when it exists. No `.new` file should be left beside either the link or the target. The data should load back both through the link and directly from the target. A link inside a read-only folder should still save when its target's folder is writable. That case is skipped when running as root, since permissions do not bind the superuser. The folder must be made writable again afterwards so cleanup works.

For the loop, the test should check that load and save both return false, and that stderr carries the symbolic-link message and the save message, each with `strerror(ELOOP)`. The link itself must survive, and the loaded settings must equal the defaults. A dangling link should load silently and then save by creating its target file.